Reading fixed-form cards is slower than it should be. Every field read copies the columns into a new string, and then the number is parsed from that copy. On large listings this cost adds up in converters that look at several pieces of each line. Field reading should avoid those copies where it can. The values it returns must stay exactly the same: every real rounded to the same double, blanks treated the same under both blank rules, the same integer limits, and the same column text, including blank padding past the end of a short card.

Right now `Columns` builds a fresh `std::string` of `width` blanks and copies in whatever part of the card falls inside it. The general `Parse` takes a `const std::string&`, so every read of an integer or real goes through an owned text. The projcoord converter calls `ff::Columns` several times per line: once for the middle piece that the caption checks use, and once in `NumberEndingIn` for each coordinate. Each of those calls allocates, and most fields are short runs of digits, blanks and a point that never need the general parser.

I plan two additions. First, a view form of `Columns` that returns a `string_view` into the card when the whole field lies inside it. When the field runs past the card, it fills a buffer the caller provides. A plain `string_view` return can't work alone, because padding past the card needs storage from somewhere. Second, a comparison `ColumnsAre` that answers "do these columns read as this text" without building anything. For readers, a one-pass `ReadPlain` gathers sign, digits, blank handling and an optional point into a `uint64_t` mantissa. It gives up and hands the field to the general reader for anything else: an exponent, a second sign, no digits, or more than 18 digits (10^18 still fits in 64 bits).

The risk is that the fast path rounds differently from the old path. Turning a mantissa and a power of ten into a double is only exact while the mantissa stays at or below 2^53 and the power stays within about 10^22. Past either limit the result must still be the correctly rounded value. The test therefore generates random fields of length 1 to 24 and builds the decimal text by hand. That means dropping leading blanks, turning later blanks into zeros or dropping them according to the rule, and skipping the sign. It applies the point's position, or the implied decimals, minus the scale. It uses `std::from_chars` as the oracle and compares both the value and the sign bit. Lengths above 18 digits also drive the fallback, so both paths must agree. I'll also pin 2^53+1 rounding to even, and "-0.000" keeping a negative zero.

For `ReadIw` I want the limits nailed down as well: exactly `INT_MAX` and `INT_MIN`, one past `INT_MAX` being `OutOfRange`, and a long run of leading zeros beyond 18 digits that must still read as -12 through the fallback. A huge value must be `OutOfRange`, and a sign alone must read as zero. That last case matters because the plain reader rejects a field with no digits, so the general reader has to keep answering it as before.

For the view form, the test covers a full card, a field inside it, one running past the end, one starting past the end, `first` of 0, and width 0. It checks that the text equals `Columns`, and that the pointer lands in the card whenever the field fits. For `ColumnsAre`, the answer must equal comparing against the `Columns` text of the same width. That includes text longer than the card, whose tail must be blanks, and a start past the card where only blank text matches. When `first` is below 1, only empty text matches.

`Columns` itself can keep its behaviour but copy with `substr(...).copy`. The converter then switches to a columns-text holder and reads coordinates with `ReadFwd` using blanks ignored. A text ending in a digit with no blanks should read as `ReadDecimalText` read it, though I should check that claim against that function.